The converter handles only one security per run, with one daily bar per line. Many data sources deliver one file that holds the lines of many tickers, named in a column (`--columns … ticker=N`), or intraday bars that carry a time of day. Neither can be converted today. Both should work: each ticker becomes its own security, added to the database together with the others, and intraday bars are stored and marked as intraday with their bar interval. Reversing a multi-ticker file should be refused clearly. Lines whose date repeats or goes backwards should make the run end with warnings instead of looking clean.

Today `RunStages` takes a `DirectoryLock` for every conversion. `AddSecurity` builds a fresh `FileTransaction` on the directory, and `ReadMasterRecords` always opens MASTER from disk. That suits one security per run. A file with a ticker column becomes a batch: one job per ticker, all landing in the same directory in one go. If each job locked the directory itself, the second job would wait on a lock its own batch already holds. If each job read MASTER from disk, it would miss the entries that earlier jobs of the batch planned but have not yet committed. Then two tickers could get the same file number, which is the lost-security case the lock comment already warns about.

So when `m_pBatch` is set, the job skips `LockDatabase`, because the batch holds the lock for all its jobs. It also builds its `FileTransaction` from the batch's shared transaction, so every replacement commits or aborts together. `ReadMasterRecords` returns the batch's cached `indexes.master` when `indexes.loaded` is true, and falls back to the file otherwise. I still need to check that the batch code refreshes that cache after each job adds its entry. Otherwise the next job starts from stale content. I prefer sharing state through the batch pointer over threading extra parameters through every stage, because a single run simply leaves `m_pBatch` null and keeps its old path untouched.

Reversing rewrites the input file in place and keeps a backup. With a ticker column, every ticker's job would rewrite the one input that all tickers share. `CheckColumnCount` therefore fails with `kReverseWithTickerColumn` when `m_nTickerCol >= 0` and `m_bReverse == 1`. This happens before anything is touched, and the message tells the user to sort the lines instead. The backup-path helper `BackupPathOf` no longer belongs in this file. Wherever the reverse backup is now produced, it needs a look so the same naming rule is kept.

For intraday data, the same check bounds `m_nInterval` to 0 through 60 inclusive and reports the value with `kBarIntervalOutOfRange`. A negative value would be stored in a single byte of the MASTER record and read back wrong. An intraday record stores its time as a field of its own, so `m_nFieldCount` grows by one when `Intraday()` holds. That count is passed to `WriteSecurityFiles` together with the intraday flag, so the description file matches the records. `AddMasterEntry` writes period 'I' instead of 'D' for intraday data and puts the interval in the first byte of `reserved3`. Daily conversions now also write their interval there, which is zero for them if the setting defaults that way.

The conversion stage now counts lines whose date (and time) repeats or goes backwards, and it keeps them in the file. `Run` must add `linesOutOfOrder > 0` to the conditions that yield `kConvertedWithWarnings`. Otherwise a disordered file reports a plain success even though readers that look records up by date will misbehave on it.

Tests should cover these cases:
- Reverse combined with a ticker column fails before the input changes.
- An interval of 61 or -1 fails, while 0 and 60 pass.
- An intraday conversion stores 'I' and the interval in MASTER, and its record count includes the time field.
- A file with a repeated date ends with warnings.
- A two-ticker batch yields two MASTER entries with distinct file numbers, all committed in one transaction.
- A single non-batch run still locks the directory and reads MASTER from disk as before.